The graph window class carries a long tail of one-line pass-through methods. Unit text, display-value conversion, point visibility, date formatting, zoom steps and mouse-mode switching are all re-exposed on the window, even though the window already hands out the objects that own those jobs. The wide surface makes the window hard to read and invites two ways of doing the same thing. I want the window's public interface trimmed down to its own responsibilities. Callers, including the data-graph window tests, should reach these behaviours through the collaborator that actually provides them, with no change in what they compute.

CGraphWnd currently has GetUnitsText, ToDisplayValue, FromDisplayValue and IsPointShown, and each of them just forwards to presentation_. FormatXText and FormatDateText forward to Labels(). SetMouseMode and CancelMouseMode forward to interaction_. The window also declares ZoomFull, ZoomTo, ZoomOut, ResetYZoom and the ShowLast* family itself. Presentation(), Labels() and Interaction() are already public, so these forwarders duplicate reachable behaviour. The zoom operations are moving behind a zoom_ member reached through Zoom(). The window implements an IZoomedWindow interface privately, so the zoom object can call back into it. RescaleAxes becomes an override of that interface rather than a plain virtual.

I'm deleting the forwarders rather than keeping them as deprecated shims, because leaving both spellings is exactly the clutter being removed. The cost is that every caller has to move. In the data-graph tests, ValuesShowInTheChannelUnit switches its conversion and units checks to wnd.Presentation(). FlaggedSamplesHideOnlyWhenAsked switches its IsPointShown checks the same way. The growing-file pane tests use Presentation(), Zoom() and Interaction().MouseModes(). The zoom dialog uses Labels().FormatDateText and Presentation() for conversions, and takes its active slot from Plot().ActiveSlot() instead of GetActiveSlot. Other callers of the removed methods probably exist elsewhere in the project and still need a grep. IsInteractive also goes away, and whatever relied on it needs a look too.

The test expectations must not change, since this is a pure relocation. Through the presentation, a stored 10 with factor 3.6 and offset 1 still shows as 37, and converting back still gives 10. An empty slot 5 passes the value through unchanged and reports empty units. The units text falls back to inlineUnits once unitName is cleared. Flagged points hide only after SetHideFlaggedSamples(true). A slot with no series reports its point as not shown. Keeping these assertions identical while only changing the access path is what pins the refactor down.